The benchmark times each part of a frame by calling the scene's drawing pieces directly, in its own copy of the drawing order. That copy has to stay in step with the real frame routine by hand, and it cannot see the cost of presenting the frame. The benchmark should time sky, terrain, shadows, character and presentation as they happen inside the actual frame draw. The screen saver itself must behave exactly as before.

Today DrawScene sets the fixed per-frame state, then calls DrawSceneSky, DrawSceneTerrain, DrawSceneShadows (only when settings.sombras is on) and DrawSceneCharacter, then flushes and calls glWindow->Swap. Those four part functions are public, and the header comment says they are exposed for the benchmark and that each expects the state the previous part leaves. So the benchmark probably rebuilds the frame sequence itself, duplicating the push and pop of matrices and the depth and blend toggles. Any drift between the two copies skews the timings. Presentation is also not one of the exposed parts.

Instead of exposing the parts, I will have DrawScene report back. I'll add an enum of parts (Sky, Terrain, Shadows, Character, Present) and a global function pointer, null by default, called through a small internal helper after each part. The sky and terrain callbacks run before their glPopMatrix. The Present callback runs after Swap. The shadows callback fires whether or not shadows are drawn, so the benchmark always gets the same sequence. A plain function pointer keeps the null check trivial in the screen saver. The part functions can then move into the anonymous namespace.

The benchmark code that called the old part functions must be rewritten to set the hook and call DrawScene, probably timing the gap between consecutive callbacks. A test should pin down that the hook sees exactly five calls per frame, in enum order, with Shadows included when sombras is off, and that a null hook leaves drawing unchanged.